The chapter 10 unit ("Théorème de Thalès", exercises 399 to 427) cannot produce a correct or a wrong answer to its current question on its own, unlike some other chapters. Without that, these exercises cannot be exercised automatically. It should offer both, in the same way those chapters do.

Today the header declares only poserEnonce, jugerReponse and donnerSolution, and chapter 11 is registered with those three plus a nullptr. Chapter 13's registration probably passes more entries, so the registration record already seems to allow a model answer and a wrong answer per unit. I add two procedures with the same signature as the others, donnerReponseModele and donnerReponseFausse. I pass them after the nullptr in the chapter 11 registration, and I still need to check that slot order. The header comment now describes dispatch by family tables (ratios, calculations, placements, problems) instead of arms on numeroExercice. An index listed in no table keeps the default behaviour.

The hard part is the figure exercises. They must place their points rather than fill in a value from their expected answers. A test should confirm that, for every index from 399 to 427, the model answer is accepted by jugerReponse and the wrong one is rejected. It should also cover figure exercises and any index that no table lists.